The sprite windows still support switching between blended and unblended at runtime. When a compositor stops, each window gets shaped to its frame's opaque region right away. When one starts again, the shape is removed. This path is extra code in the step planner, the X11 apply loop and the tests. It exists only for a case we no longer want to handle mid-flight. The wanted outcome is simpler. Under a compositor, a sprite window is never shaped from the moment it is shown, and nothing has to undo a shape later.

Right now `WindowStep::Kind` has four kinds: SetShape, RemoveShape, Place and SetFrame. `stepsInto` ends with `removeShape()` when blended, so even a brand-new window under a compositor gets an explicit empty shape mask. `stepsForBlending` exists only to flip a window that is already shown between shaped and unshaped. `SpriteWindows::apply` turns RemoveShape into an `xcb_shape_mask` with `XCB_NONE`. A window just created has no bounding shape. So when blended, the simplest honest plan is to never set a shape at all. Then there is nothing to remove.

I'll make `stepsInto` build the frame and place steps and push `setShape(to.frame->opaque)` only when not blended. I'll drop `stepsForBlending`, `removeShape`, the RemoveShape enum value and its case in `apply`. I'll also sharpen the header comment to say the window is "never shaped" when blended. Because the enum loses a value, the test's `nameOf` table has to shrink to three names in the same order, or it will give Place and SetFrame the wrong names. The `ServerWindow::apply` switch in the test loses its case too. Callers that reacted to a compositor change through `stepsForBlending` probably still need a look. Those windows likely have to be recreated instead.

In the test, the comment on `ServerWindow` should say the window is unshaped as it starts. That is now the only way it is ever unshaped. `WithACompositorTheWholeFrameIsShown` should check that the window from `windowShowing(true)` has no shape before any step. It should also check that after `stepsBetween` it has the new place and frame and still no shape. The toggling part of that test goes away with `stepsForBlending`.